Our data-driven Qt tests declare every column by name in the _data function and then fetch each one again by name, repeating its type, in the test body. It is verbose and the two lists can drift apart. I want a terser shared way to declare and fetch test columns, and this test file should use it.

Right now day_off_asked_once_per_committed_date_data declares three columns with QTest::addColumn: keys as QString, enter as bool, questions as int. The test body then fetches them back with three QFETCH calls that repeat each name and type. The same boilerplate runs through every data-driven test in the suite, and any mismatch between the two lists only shows up when the test runs. I plan to put two small templates in a shared support header: columns<Ts...>() declares the columns in order, and fetch<Ts...>() returns a tuple that a structured binding unpacks. This file then includes support/cases.h.

With positional columns the names no longer appear in the code, so I keep them in a trailing comment. The column order and types must match the rows exactly. The newRow calls stay the same, so the existing rows, including "a working day" with zero questions, pin down that the behaviour has not changed. The other data-driven test files need the same conversion.